Waiting on the database connection is only possible as an unbounded wait for its socket to become readable. A slow or unresponsive server can therefore hang the program with no end. The wait also cannot cover writing, which connecting and sending need. The program should be able to wait for reading, writing or both, with a time limit, while the break key still works.

Today `SocketWait::readable(int fd)` flushes the output and loops on poll with no timeout, watching `fd` for POLLIN along with the break wakeup fd and, at a terminal, stdin for typed keys. It returns only once `fd` is readable. The window console blocks in `wait_readable` the same way. The database code needs to poll for POLLOUT while connecting and sending, and it needs a deadline so a statement that runs too long can be cancelled. So I am replacing the method with `until_ready(fd, events, timeout_ms)`, in the stdio console, the window console and `ConsoleWindow::wait_ready`.

The stdio version becomes a single poll and no longer loops. The caller checks the socket state itself and works out the time left, so it still returns true. EINTR now counts as a shorter wait, and the break is caught on the next call. The window version maps POLLIN and POLLOUT to FL_READ and FL_WRITE, and waits until `fd` is ready or the steady_clock deadline passes. It returns false only when the break key is pressed or the window has gone.

Tests should pin down several things: a timeout returns true with nothing ready, POLLOUT is honoured, and the break key still ends the wait.